Two test suites each define their own private helper called GuardedBuffer for simulating a client's shared memory, and the two work differently. The routing mix test maps pages and fences its buffer with inaccessible pages, so a stray access faults. The control device test pads a byte vector with guard bytes and checks them afterward. Having two helpers with the same name and different rules is confusing, and any fix has to be made twice. I want one shared guarded-memory test utility in the kernel test support that both suites use, with each test still catching accesses outside the client's buffer.

Right now the routing mix test builds its own guarded buffer. It maps the requested pages plus two more as PROT_NONE and then opens the middle with mprotect, so the usable region has an inaccessible page on each side. The test that has a client scribble its ring headers places the playback and capture RingHeaders at the very end of that region, at end() minus two and then one times kRingBytes. Any read the mix makes past the buffer hits the trailing protected page and faults. The control device test has a separate GuardedBuffer built on a std::vector with 64 guard bytes of 0xC7 on each side. It checks for damage after the fact with guardsIntact() and also provides payload(), address() and read<T>().

I am moving both onto a shared GuardedMemory in platform/kernel/tests/guarded_memory.h. In the control test, aliasing GuardedBuffer to GuardedMemory avoids touching every call site. That only works if the shared type offers the same members that test already calls and a compatible constructor. I still need to check each use against the new header, including whether guardsIntact() keeps its meaning once the guards are real pages rather than bytes. In the routing test I construct GuardedMemory with one page, sysconf(_SC_PAGESIZE), and two further arguments of 0. What matters is that the payload ends exactly against an inaccessible page, because the rings sit flush with end(). I need to confirm those arguments give that placement.

The sys/mman.h include is no longer needed here because the mapping code lives in the shared helper. unistd.h stays for sysconf. The rest of the scribbling test is unchanged and still has to show that the mix never reads past end(). It should keep passing with the shared helper and would fault if the mix read outside its buffer.